In stream mode, a run with several URLs sometimes fetches fewer sites at once than the jobs setting allows. When records arrive while one worker is idle, no new worker starts, even if more records are queued than idle workers can pick up. Lists should use up to the allowed number of parallel fetches.

Today, when TStream takes a record, it starts another thread only when `idle_` is zero, the thread count is below `jobs_`, and `outOfThreads_` is not set. If several records come in quickly while one thread sits idle, `idle_` probably stays at one until that thread wakes. So every record after the first is appended without a new thread, and the run does less at once than it could. I want to compare the records still waiting with the idle threads instead. The waiting count is probably `base_` plus the slot count minus `next_`, since `next_` looks like the index of the next record a worker claims. I start a thread whenever that count exceeds `idle_`, keeping the `jobs_` cap and the out-of-threads fallback. A short list still makes no more threads than it has records.

To test this, I need a way to hold fetches open and watch how many are running. I'll call the current job hook from `testing`, if one is set, with the record index and URL just before `FetchSite`. It sits inside the try, so anything it throws is captured like a fetch error. A test should queue more records than jobs, block in the hook, and check that exactly `jobs_` hooks run at once.